The player tests include one that checks the rolling sound's pitch and whether it plays as the ball spins. That ties the suite to sound playback and to the player's internal sound member. I want that test dropped, as part of a wider trim of tests that pin fine detail.

TheRollingSoundFollowsTheSpin loads Tobble, reaches into player().rollSound and sets the body's angular velocity to (0.5, 0.5, 0), a spin squared of 0.5. It then expects a pitch of 0.5, to within four ULPs, and the sound playing. At (0.2, 0, 0), a spin squared of 0.04, it expects the sound to stop. So it fixes both the pitch formula and a stop threshold somewhere between 0.04 and 0.5, and it reads a member that is otherwise private detail. I could loosen it to check only "plays when spinning fast, stops when slow". But I am removing similar detail-level tests elsewhere in the same pass: the wireframe draw test, the vertex buffer read-back, window sizing, and the extra animation checks. So I am deleting it outright, not rewriting it.

The lum/resource/Sound.h include was there only for this test's Sound reference, so it goes too. I should still grep the file to make sure nothing else in it uses Sound. The test before it, SetPositionPutsThePlayerBackAtRestInBaseMode..., keeps its own closing brace, so the file still ends cleanly. No new test is needed. The check is that the player suite still compiles without the include and that its remaining tests pass.